The Echo line test fails on a looped-back MODBUS line. The echoed bytes come back carrying their CRC, and the reply is passed through the protocol's reply unwrapping, which can reject it. A line that echoes correctly then reports a failure. Echo should judge only the first byte that comes back, whether it is framed or not, so the loopback check works for every protocol.

Today `receive` reads one window with `channel_->read`, returns `kNoReply` if nothing arrived, and otherwise hands the bytes to `openReply`. Echo calls `receive` and then compares `reply[0]` with `frame[0]`. For MODBUS, `openReply` demands at least a shortest frame and a valid CRC, and otherwise returns `kBadChecksum`. A looped-back "E" with its CRC is probably shorter than that minimum, so Echo reports 19 instead of comparing bytes. Even when a reply is accepted, `openReply` strips the CRC, which does not matter for a line test. The framing check simply does not belong in Echo.

Rather than special-case Echo inside each protocol's `openReply`, I split the read out of `receive` into a protected `receiveRaw` that returns 0, 15 or 17 with the length as read. `receive` then calls it and applies `openReply` only on `kOk`, so every other caller behaves as before. Echo switches to `receiveRaw`. I declare it in the header next to `receive`. Tests should check that a MODBUS loopback echoing "E" plus CRC passes, that a wrong first byte gives `kEchoFailed`, and that silence still gives `kNoReply`.